The wind history window has several problems. Today's readings kept in memory grow all day, and the previous day's readings are not clearly let go once midnight passes. The trend chart draws its speed and preset lines as single runs with no way to break them. The exported summary CSV repeats the unit in every speed cell and never names the station. The rose note says "1 leituras". Wanted: compact held readings that are freed after midnight, trend lines that can split at gaps, a self-describing CSV, and correct singular wording.

Right now `history::prepare` hands back a `Prepared` whose `speed` and `preset1` are flat `QList<QPointF>`s. The chart draws each as one continuous run. If the log has a stretch without readings, the line simply bridges it, so a station that was silent for an hour looks like it ramped smoothly across the silence. I want `Prepared` to carry a trend object whose `lines()` gives a `TrendLines` with `speed`, `preset1` and so on as lists of segments. A gap then ends one segment and starts the next. I am keeping `kMostTrendPoints` as the cap on each drawn series.

The existing day test needs reshaping to match. That day has readings 8 s apart from start to end, so it must produce exactly one speed segment. Inside that segment the peak of 999 must still survive the thinning, at 11:06:48. The last point must still sit at 23:59:52. The preset step at noon must still read as the four points it has today. The "last 24 hours" case crosses midnight, with 23:59:59 followed by 00:00. That is not a gap, so it must stay a single segment of three points, and the older reading from the previous day must still be dropped.

The held readings in `history::LiveReadings` need a stronger test. A full day at a fast cycle across several stations is a lot of `Sample`s, and I probably store more per reading than the log does. The log keeps battery only for the first and newest reading, so the held day can drop the battery values in between and still read back exactly as the log would. The test should feed 5000 readings for stations 1 and 6 and cover the awkward values: a raw speed of 10000 that must become `Sample::kOverLimit`, readings without the direction-valid bit that must become `kNoDirection`, the sound-alarm bit, and the preset changing halfway. It should compare the readings one by one, ignoring battery on all but the first and last, and check that the unit is "kn". A `heldBytes()` accessor lets the test measure the memory directly instead of guessing at it.

Midnight has its own edge cases. Once the clock is past the day, `readingsOf` must return nothing and `names()` must be empty, even before any poll arrives. The first poll of the new day must free the old day whether it succeeds or not. That means a `NoReply` poll must also bring `heldBytes()` to zero. After one good reading of the new day, only that station is named, it holds one sample, and the memory must be under a fifth of what the full day took. That last check guards against containers that are cleared but keep their capacity.

The summary export is the other visible fix. Putting "km/h" in every cell makes the CSV awkward to open as numbers. I will add a first line with the station and unit (for example "ESTAÇÃO;SUL;UNIDADE;km/h"), put the unit in the column titles ("MÁXIMA (km/h)", "MÉDIA (km/h)"), and leave bare numbers such as "2,0" in the cells. The file then has one more CRLF line, 9 instead of 8. The summary-text helpers leave `HistoryWindow` for their own `day_texts` unit, with a `countText` that picks singular or plural. That gives "1 leitura na rosa".

Elsewhere I still need to check that the chart code consumes segments instead of flat lists, and that the on-screen summary table takes its column titles from the shared list. The bench's hour-by-hour resident-memory printout should show the drop at the first cycle after midnight.